The option form's periodic mode does nothing useful yet. Pressing the period button shows the periodic tab, but no schedule is built. The first run date is just the start date. The date fields cannot be set to move with each run, and the end date is never checked. A periodic request goes out exactly like a one-off request.

Users need to pick a cycle (daily, weekly, monthly or hourly) and a range. They need to see the required fields follow that choice, preview the next runs, and choose which date conditions shift per run. The request must then carry the schedule, the rules and the option values moved to the first run.

Today the periodic side of TfrmBaseOpt is a set of empty seams. PreparePeriodicPage only clears PeriodicPagePending, BuildCycleMode and StoreDateRule have empty bodies, and FirstRunDate returns StartYmd unchanged. btnPeriodClick toggles the tab and grpGenTime and prepares the page once. BuildRequestParams just calls the base class, so a periodic job reaches the job server with no schedule and no rules. RunDateTime already knows that cycle kind 3 (every N hours) runs from Now(), but it decides this only after parsing the date fields. Those fields hold a first run date that an hourly cycle does not have.

I don't want to lay out the cycle and range controls inline in this form. Instead I'm putting them in a TPeriodicPage built over the existing tsPeriodOption, meStartDate, meEndDate and the two spins. The rule list goes in a TDateRuleEditor inside a new gbDynamicFields group. TfrmGeneCondition already needs the same rule editing, and it carries its own name-splitting helper for it, so one editor serves both.

The virtual seams stay in place as thin delegations: BuildCycleMode asks the page, FirstRunDate calls the shared schedule code with CycleMode, and StoreDateRule stores the rule and refreshes the preview. Subclasses can still override them. The local Lower helper goes too; LowerAscii from textutil does the same job.

Preparing the page works in two steps. The first time, it builds the dynamic fields from DateFields, using the option captions to name single fields. Select panels take their own caption. Year-month fields default the unit combos to months. Later times only re-show the current rule. If the option captions cannot be read, I fall back to an empty array so preparing still succeeds. The required-field spec becomes the union of SavedRequired, CycleRequired, RangeRequired and TimeRequired. SavedRequired is snapshotted before the first preparation, and UpdatingRequired guards the call into SetRequiredFields. When the button is released, the tab goes away, the form returns to queue mode and the time requirement clears.

There are several edge cases. RuleList tags each rule with its option index, and OptionIndexOf returns 0 for a name no caption matches. For the preview, GetOptionValues might log as a side effect, so I save and restore CodeLog and TextLog around it. If it fails, the preview simply shows no moved dates. In meEndDateExit, focusing the date field again clears ValidationFailed, so I set it back to true after SetFocus. In BuildRequestParams, an hourly job has no FirstRunDateText and moves its values from today. If ApplyDateRules returns a non-array, I keep the values as built and log the problem rather than sending empty text. The job server moves them again for each run anyway. The params array then grows to carry the schedule and the rules, and RequestParams keeps the result. In RunDateTime the hourly check moves up to return Now() right after the spins are copied, so a blank first run date no longer fails parsing.

The new controls and handlers also need registering: gbDynamicFields, pgOptionChange, tsPeriodOptionShow, meEndDateExit and RefreshPreview. pgOption's OnChange gets bound, and the tab's OnShow grows the form to kPeriodicWidth by kPeriodicHeight. When the page changes, pgOptionChange rebuilds the cycle and refills edDate, edHour and edMin from the first run. For the hourly cycle it uses the current date and time instead.

A test should press the period button and check that the periodic tab is active. It should then choose weekly on Friday with a Wednesday start and press OK. The request should have upper bound 4, a schedule record with the time "07:05", the start date and range, a rule count of 0, a first run of 20260327, and the run time in slot 11. A monthly last-Sunday case with a count range should give 20260329. Typing a count should also select its range button.